While music plays, the spectrum moves on nearly every tick, and each time the editor redraws the whole EQ graph: background layers, selected band, dynamic ranges, both response curves, nodes and readout. Most of that has not changed, so a playing window spends far more drawing time than it needs to. The graph should be drawn again only where a shown spectrum or the live response actually moved. The picture that results must match a full redraw, with no seams or stale pieces of curve left behind. An idle window should still draw nothing.

Today the editor's timer runs both analyzers. If a shown spectrum moved or needsRepaint() says so, it calls graph.repaint() for the whole component. paint() then reads everything again. Only the background, grid and DROP marker come from a cached image, keyed on size and scale. The selected band, the dynamic ranges and both summed curves are designed and stroked on every paint. sumBands also reads processor.appliedGainDb directly, so the live gain a paint uses is whatever that value holds at that moment.

Much of the graph changes only with the settings: the selected band, the dynamic ranges, and the dashed static response. I'll move those into the cached image, under the spectra. Its key becomes the PaintInputs with hover and live gains blanked, so a pointer move or a changing live gain doesn't rebuild it. That means PaintInputs has to carry everything that matters, so I'm adding showPre, showPost, width and height. drawSummedResponse splits into drawStaticResponse, which goes into the cache, and drawLiveResponse, which is drawn every paint.

For the tick I'll add areasThatMoved(). It compares freshly computed y positions of the spectra and the live curve against the positions last taken as drawn. Comparing in pixels rather than dB is what decides visibility. If the settings differ from what was painted, or nothing has been drawn yet, it returns the whole bounds. Otherwise a helper, MovedAreas, turns each pair of old and new point arrays into thin rectangles. Each is padded by the line's half width plus a pixel: 2 px for the 1 px spectrum lines, 6 px for the response's 9 px glow. Moves of a twentieth of a pixel or less are skipped, and they are not recorded as drawn either. That way slow drift accumulates until it shows instead of being lost.

Any partial repaint has to join the pixels left alone, so paint() must draw exactly the curves the tick reported. I'll keep those as a ShownCurves record. A paint whose clip covers the whole graph computes fresh curves and adopts them. A partial paint draws the shown curves. If a setting changed in between, a partial paint draws fresh curves but doesn't adopt them, and the next tick then asks for the whole. The live gains are read once, into the PaintInputs, and passed to sumBands, so the tick and the paint see the same values. sameSettings compares everything except the live gains. Hover still counts, so a hover change triggers a whole repaint, as it should.

Elsewhere, the editor's timer just runs both analyzers and calls repaintWhatMoved(). I still need to check that what needsRepaint() caught, such as the long-term spectra and readout, is covered by the settings comparison. If not, it must force a whole repaint there. The class comment should describe the new cache and the tick.

The test should render the graph and check that nothing is reported moved right after. Then it plays louder noise and sets a live gain, repaints only the reported areas onto the old image, and compares that with a fresh full paint, allowing a small per-channel tolerance for antialiasing. A second, steadier step should ask for a limited share of the area, around a third, to show the saving is real.